The grid has no filter row. Users cannot type a condition such as ">= 4000" under a column title and have the records filtered. They also cannot pick from a per-column list of special items such as empty, not empty or all.

Each column needs its own filter cell. That cell should carry its expression text and an optional list source, and it should be reachable from the column itself, for example grid->Columns()->Items(3)->STFilter().

Today TColumnEh owns its title, its footers, its drop-down spec row and box, and its MRU list. It has nothing that describes its part of a filter row. The grid is gaining a whole-grid filter object, an inplace filter editor, ApplyFilter, and GetFilterValue taking a column index. Those need a per-column object to read the expression from, and to ask whether that column's filter is visible. The natural home is the column. I'll give TColumnEh a TSTColumnFilterEh held in a std::unique_ptr, because the column owns it outright, like a value part. That differs from the TObjectPtr members used for the drop-down objects. A const accessor STFilter() returns the raw pointer. A forward declaration in the header is enough, which keeps the include graph light.

TSTColumnFilterEh becomes a friend, as TColumnTitleEh and TColumnFooterEh already are. It probably needs the private IsAssigned and MarkAssigned bookkeeping, or the refresh hooks. The constructor and destructor of TColumnEh must now create the filter object where the full type is visible. A test should set expressions and a list source through Columns()->Items(i)->STFilter(). It should then check that the tinted filter cell and the editor with its list appear.